When a statement word is not recognised, the syntax error lists the statements the procedure accepts. With some grammars that list contains empty items, such as ", ," between names. These come from a schema whose names string has doubled, leading or trailing blanks, or is empty. The list should read cleanly as names separated by ", ", in schema order, ending with "RUN, QUIT".

Today `statement_names` joins each schema's `names` string with ",". It then turns every blank into a comma and puts a blank after any comma that lacks one. That only works when every names string is a non-empty run of words with exactly one blank between them. Two blanks in a row, a leading or trailing blank, or an empty names string each leave an empty field, and the spacing pass turns it into ", ,". A null `names` would also go straight into a `std::string` constructor, which is probably undefined behaviour.

I could collapse repeated commas after the fact, but patching the joined string keeps the same fragile design. Instead I'll walk each names string directly: skip runs of blanks, take each non-empty word, and append it with ", ". A null pointer is then simply skipped. "RUN, QUIT" always comes last, and an empty grammar still gives just "RUN, QUIT". The test parses an unknown statement such as FROBNICATE in the ZOZU procedure. It checks that the log has neither ", ," nor ",,", that it contains "NLOPTIONS, ", and that it contains "RUN, QUIT.".